The configuration loader depends directly on the template layer. It takes a templater, renders the files itself, and reads the default schema's registry address from the templates' remote module. That puts core configuration above templates in the dependency order, which is backwards. The loader should receive the rendering from its caller and depend only on lower layers. Commands must load configuration exactly as before, with the same error contexts and the same local-first handling, and a test should confirm that loading renders only through what it is handed.

Today load_app_config takes a templates::variables::Templater and calls templates::renderer::render with TemplateSource::Name for "config.toml". When the application directory holds one, it does the same for "local.config.toml". Each render is wrapped in with_context as "unable to render global config" or "unable to render local config". The loader also includes templates/remote.hpp, only to build default_schema from REGISTRY_BASE_URL. I want the loader to sit below templates. The signature will take a std::function from file name to rendered text. The header no longer needs templater_fwd, and the registry base comes from build_config instead. I could have forward-declared a rendering interface in config. A plain function is simpler, though, and the caller already knows how to render by name. So in this test's load helper I build the templater and pass templates::renderer::named_renderer(templater), which the renderer module probably now provides.

The error wrapping and the exists check on local_path stay in the loader, so the existing fault tests still cover them unchanged. The new test passes a lambda that records each name it is asked for and returns its own text. The disk file says features = ['mcp'], and the lambda answers "features = ['skill']" for config.toml and "schema = 'l'" for the local file. Expecting features to be exactly {"skill"} proves the text on disk was ignored. With no local file the schema must be default_schema() and only config.toml is asked for. With an empty local file, both names are asked for in order, global first. Other callers of load_app_config still need to be updated.